A rule with the stop-capture action currently stops the capture too early. Rules now see incoming bytes as each read brings them, before their block is complete and written out. So the capture ends without the very frame that triggered the stop. The capture should end with the matched bytes as its last content.

The answer test also needs to match real ordering. An answer can go out, and be logged, before the block that triggered it is complete. The test should expect that order and not race with block boundaries.

Today `AnswerResponder::Act` calls `StopCapture` as soon as a hit has the stop-capture action and the capture is active. The comment there still treats the frame as the capture's last line, but that no longer holds. Hits fire from bytes as each read delivers them, while the block carrying those bytes only goes to the capture and log later, through `OnReceiveData` and `PassReceived`. So the stop lands before the matching bytes are written.

My fix is to defer rather than move the matching. In `Act` I record the hit's block number in an optional `m_stopCaptureAfter`. I add a `BlockPassed(block)` method and call it from the `OnReceiveData` handler right after `traffic.PassReceived`. When the passed block number is at least the recorded one, it clears the pending value and stops the capture if it is still active. Using ">=" rather than equality covers a passed block number that jumps past the recorded one. The active check covers a capture the user already stopped. Matching only on completed blocks would remove the early answers, which is exactly the behaviour the read-by-read path exists for, so I keep that path.

The answer test has to reflect the same timing. The reply leaves before its block completes, so the TX row lands before the RX rows. The first RESET's "OK" is therefore at `Size() - 3`, ahead of both RESET rows, and the marked notes read TX then RX. I also make the test wait until `LastReceivedBlock().number` reaches the expected value before each send after the first `PING`. Otherwise "PI" or the next RESET could join the previous block, and the block-count assertions would become racy.